The view options (grid spacings and style, how moves are shown, rotation and scale steps, colours and the like) and the editor's display, screen and main window all live in the application layer today. Drawing code under views therefore has to reach up into app to learn how to draw. I want these view settings and the editor state to belong to the views layer, leaving only truly application-wide options in the app settings. The options requesters, the options file and their tests must keep working exactly as before. Only where the values live should change.

Right now the options requesters and the options file read and write one global `settings` record for nearly everything: `grid_on`, `grid_lines`, `vgrid_x`/`vgrid_y`, `sgrid_x`/`sgrid_y`, `show_move_as`, `lt_verts`, `pnorm_length`, `rot_free`, `rot_degrees`, `scale_free`, the colours and more. The requesters also get the display, screen and main window from a global `app` declared in `app/app_state.h`. The grid and view drawing code depends on the same values, which ties the views layer to app headers. I want views to own what they draw from.

The plan is a separate view settings record, `view_settings` with type `view_settings_record` and a `reset_view_settings()`, plus an `editor` state object, all declared in `views/editor_state.h`. The view fields move there. Values that are not about the view stay where they are. `display_depth`, `custom_display` and `bg_color_given` remain on `settings`, and the core options stay on `core_settings`. I'd rather not keep `settings` as one record and only re-export it from views, because views would still depend on the app definition. Splitting the record is what actually reverses the dependency.

This change touches several places. `fill_disp_options` and `apply_disp_options` switch to `view_settings` for the grid, move and normal fields. `display_depth` still comes from `settings`, so that one requester ends up filled from both records. The grid-inversion logic keeps its shape: it reads `grid_lines` before applying, draws the grid once to wipe existing lines, then stores the new values. The options file table points each key at whichever record now holds it. The key names and the write order stay the same, so existing option files still read back. The `app/app_state.h` includes go away in favour of `views/editor_state.h`. While editing those include blocks I'll also sort them: `model/vertex_limit.h` and `formats/file_output.h` are currently out of alphabetical order. The gadget id enums leave the requester source file, but the fill and apply code still uses those names. I still need to check where they end up, probably a header, so the code compiles.

In this test file the fixture's `SetUp` loads `gim_194.prf` into `editor.display`, and `window()` looks windows up there too. Every test that primes or checks a grid, move, rotation or scale value moves to `view_settings`. The `core_settings` checks in `MoreOptionsFillAndApply` stay as they are. The test that opens the main window uses `editor.screen` and sets `editor.main_window`. The gadget numbers the tests click and type into (5, 12, 13, the return chain 1, 2, 3, 4, 9) do not change.

One edge case is fixture resets. The options file tests call `reset_settings()` in setup and teardown, and with a second record they also need `reset_view_settings()`, or grid values leak between tests. I'll check that the headless fixture used here resets `view_settings` as well. Otherwise `CancelAndCloseStoreNothing`, which expects `vgrid_x` to be back at 25.0, would depend on the order the tests run in.

The tests should pin down a few things. Applying the display requester stores into `view_settings`. Cancel and close leave `view_settings` untouched. Return walks the field chain and applies on the last field. With the grid on and spacings unchanged, the main window's pixels match what they were before. In the session test, each lines/dots transition produces the same pixels as a fresh `redraw_view()`. The options file tests should confirm that a missing file leaves the view defaults, with `grid_on` at 1. They should also confirm that a single key changes only that field, compared against a default `view_settings_record`.